Bulk reading and writing of option data needs work. Matching value texts against a long scale is slow, because each text is compared with every value name in turn. Every value text also costs a fresh string on its way into a cell. Writing a grid copies value names exactly as they are, so a name that contains the field separator or a quote breaks the grid it is written into. Tab-delimited and CSV files should load through one shared path and give the same results. Names should survive being written and read back, and long scales should stay fast.

Today StoreCell does two jobs: it checks the cell limit and it stores the value. It skips an empty value beyond the physical end of a row, and when the row would have to grow it throws the kOptDataTooLarge error if FCells would pass FCellLimit. ScaleOf builds a RowScale holding a list of Names, and ReadText resolves a text by scanning that list with a scratch string. AppendText writes names as they stand. I want a second way to store a cell, from decoded code points held in reusable buffers, so I move the accounting into PrepareStore. StoreCell and the new StoreChars then share it, and the empty-beyond-end rule and the limit check cannot drift apart.

For lookup I give RowScale a ByName map that is filled only for long scales. Short scales keep the linear scan, where a map would cost more than it saves. I use std::map with std::less<> so I can look up a string_view without building a key, and I drop unordered_map. Find has to give the same answer either way. With duplicate names the first index wins, so the map must keep the first insertion and not overwrite it, and a miss returns -1. ScaleOf takes the data type because Names is only needed for the text form.

On output, AppendChar applies an escape mode: none, tab or CSV. A name is then made safe for the kind of grid being written. LoadLines takes a line source so both file formats share one loop, and LoadFromFile takes the CSV choice. Tests should cover: names containing a tab, a comma or a quote surviving a write and reload in both formats; duplicate names resolving to the first index on both short and long scales; StoreChars honouring the cell limit; and empty values past a row's end leaving FCells unchanged.